The test file for the default job template and its executor has become hard to read and review. Its tables have rows far wider than our line limit and hold inline lambdas. The fake executor is a template whose only parameter ends up in every expected call string. Each command row spreads its outcome over five separate columns. The tests should check the same behaviour: commands, failures, thrown hooks, uid parsing and steering while a run is held. They should do it with short rows, one readable outcome per row, and no line past the limit, so a reader can see what each case claims at a glance.

Today the fake executor is `Fake_Executor<int Kind>`, and `execute_i` writes "execute:" plus the kind into the probe's call log. The kind exists only so the creator test can build a second job type, `Controllable_Job_T<Fake_Executor<2>>`, and tell restore jobs from backup jobs with a `dynamic_cast`. Every other case then has to spell "execute:1" in its expectations. `hook` also puts the hook's name into the exception text, so most logged messages repeat the name twice, for example "update ended with an exception: update:next blew up". The command table carries a name, two booleans, a command, a result, calls, events, a state and a log text per row, and several of those rows hold lambdas inline.

I drop the template parameter and log plain "execute", followed by "+key" for each option when options are given. The exception text becomes just "blew up". The creator test then keeps only what this file can say cheaply: a storage definition and a null definition yield no job. The creator is instantiated with `Backup_Job` twice. The comment I put there states that backup and restore jobs are made end to end. I should make sure that is actually covered somewhere before I drop the two positive casts, because otherwise this loses coverage.

For the command table, the two hook booleans become one answer out of YES, NO and THROWS, since "true and not throws", "false and not throws" and "true and throws" were the only meaningful pairs. The commands that were lambdas become small named free functions: start, remove, update, setup, the update-then-setup case and the plain-job steering case. The four-part result collapses into one string, "result|calls|events|state", compared in a single `EXPECT_EQ`. That string also serves as the `SCOPED_TRACE`, so a failing row shows everything at once. For the state part I use `job_state_to_string` and expect "completed", "error", "canceling", "pausing", "running" and "switching". I need to confirm that function exists and spells those names exactly. The log column shrinks to the hook name ("the run", "remove_ondemand", "update", "setup_ondemand"), and the test appends " ended with an exception: blew up". An empty name still means the log must be empty. The new `start` helper returns 0 only when `start()` is 0 and the wait completes, and -9 otherwise. That differs from before when `start()` fails, but every row expects 0 there.

In the uid test, the byte arrays per case give way to one expected table plus zeros, chosen by a `parsed` flag. The warning expectation keys off `!parsed` instead of the odd "first byte is zero" trick. The trailing-garbage uid shortens to "-x". It still exercises the same rejection, as long as the parser refuses anything after a valid UUID. In `make_def`, the on-demand branch returns early and names its schedules. The order stays on-demand, null, daily, on-demand, so the remove row still expects two `remove_ondemand` calls before `remove`.

In `WhileARunIsHeld`, the two short-circuit `EXPECT_TRUE`s become separate `EXPECT_EQ`s on the return codes, plus one state check against CANCELING for ABORT and ABORTING otherwise, guarded by `meanwhile >= LET_GO`. That guard depends on ABORT and ABORT_STATE_ONLY being the only enumerators below LET_GO. I need to recheck the enum order, including LET_GO_OF_A_ROLLBACK.

What the tests must still pin down: the options reach the run, the uid is parsed or zeroed with exactly one warning, and a throwing run ends in error with "start,failure:-1". Remove undoes each on-demand set-up even when hooks fail or throw. Setup returns -1 on failure or throw. The steering commands only set state. A plain job refuses all four steering calls, giving -4 as the summed result.